The test helper that builds PNG fixtures uses a struct called PngSpec, and every test names its instance `spec`. In a test suite, "spec" reads like a specification or an expected result rather than the image being encoded. That makes tests that build an image and then assert on the decoded texture harder to follow. The helper's type and the variables built from it should be named for what they are, a picture to encode. Behaviour and every test assertion should stay exactly as they are.

The helper header defines a plain aggregate holding width, height, color type, bit depth, an interlace flag, palette, transparency and rows, all with defaults such as a 4×3 RGB image. EncodePng takes it by const reference and drives libpng with a write callback that appends into a std::string. It sets IHDR from the fields, adds PLTE and tRNS only when those vectors are non-empty, writes the rows and returns the bytes. None of that logic needs to change. The problem is only the name: a value called `spec` sits next to EXPECT_EQ checks and looks like the expectation instead of the input.

I'm renaming the type to PngPicture and the EncodePng parameter to `picture`, updating every field access in the encoder. I considered keeping the type and renaming only the local variables. A type called "Spec" would keep suggesting the same thing, though, and the struct is small and test-only, so renaming the whole thing costs little. I'm not adding a type alias for the old name. Leaving both names around would let the old one creep back in.

Every user has to follow in the same change. That covers the decode tests (RGB, RGBA, 16-bit, palettes at depths 1, 2, 4 and 8, palette transparency), the texture table test, and the intro test's SolidCard and its half-transparent `small` card. In those I rename `spec` locals to `picture` and keep distinct names like `small` as they are. There is probably no other user, but I'll search the project for PngSpec to be sure, since a leftover would fail to compile rather than misbehave. No new test is needed. The existing tests must still build and pass with their expected pixel values unchanged, which shows the encoder's output is the same.